Each private submodule builds and registers itself: tablora._read does this through its own add function, and the module entry calls one such function per submodule. Wiring is spread across units and easy to get out of step. We want the private modules made in one place from what each unit declares, with tablora._read and its NewestRows iterator unchanged for Python callers.

Today the newest-rows unit does three jobs in add_read_module. It creates tablora._read through add_private_module with its own method table. It builds NewestRows from a file-local rows_spec and stores it in State::rows_type. It adds the type to the submodule. exec_module calls this next to add_catalogue_module and add_merge_module, so every submodule carries its own setup boilerplate. I'll have the unit only declare what it owns: kReadModuleFunctions holding newest_rows, and kNewestRowsSpec, moved out of the anonymous namespace so another unit can see it. core/private_modules.cpp then makes the module, builds the type, keeps it in State::rows_type and adds it as NewestRows.

The header trades Python.h for base/declaration.hpp. I still need to check that this header brings in PyType_Spec. Tests should pin that tablora._read.newest_rows and tablora._read.NewestRows still exist, with the same type name and docstring. They should also check that NewestRows still cannot be instantiated from Python.